The main window does not reliably come back where it was left. Its saved place and size are applied only once the window is already on screen, so it can appear somewhere else and then jump, and over several starts its corner and size can drift. A position saved off every screen brings the window back unreachable. Qt's own texts, such as message box buttons and file or folder dialogs, stay English whatever language is chosen. After a language switch, the count line shows a fixed caption text instead of the count. The window should reopen exactly where it was left, be centred when that place is on no screen, and show its texts in the active language.

Today `Tfrm_main::showEvent` calls `FormShow`, and `FormShow` runs `first_show` the first time through, guarded by `shown_once_`. `first_show` leads to `read_settings_into_windows`, which calls `apply_window_geometry`. That does `move(FormLeft, FormTop)`, then `resize(FormWidth, FormHeight)`, then sets the window state from the `WindowState` string. By the time a show event arrives, the window system already has the window, so this geometry is applied to a window that is already mapped. The window can flash at a default place and then move. The frame may also not be known yet, and that makes the frame's corner against the inside's size unreliable.

The fix is to apply the settings before the window system gets the window. I will override `setVisible`: on the first request to become visible it sets `shown_once_` and runs `first_show`, and then it calls `QMainWindow::setVisible`. `FormShow` keeps its per-show work (`DesignCols`, laying out the bottom strip, painting the gradient) but no longer triggers the settings read. I could instead have deferred the settings read with a queued call after the show, but then the window would still appear at the wrong place first. Overriding `setVisible` is the one point that every show goes through before the window is mapped.

I am also moving the geometry logic out of the form into shared functions, `restore_window_geometry` and `store_window_geometry`, which take the window and the form's settings section. The private `apply_window_geometry` and `store_window_geometry` members go away from both the class and its header. This keeps the meaning fixed in one place: the saved left and top are the frame's corner, as `move` places it, and the saved width and height are the inside's size. When I store, the current rule stays. A minimized window records `wsMinimized`, a maximized or full-screen one records `wsMaximized`, and only a normal window overwrites the rectangle, so un-maximizing later returns to the last normal place. On restore, the window must be centred on the primary screen's available area when the saved place would be unreachable. That covers a place left of, right of or below the screen, and a title bar above the top edge. A window mostly off to the right whose title is still reachable stays where it was.

For the languages, `activate_language` already re-applies captions to the main window and secondary windows. It should now also install Qt's own translation for the language through a helper that keeps the translator owned by the window and replaces the one installed before. English needs none. If the translation files are missing, the helper returns false and the texts stay English, which is an acceptable fallback, so I ignore the result. The captions also overwrite the count line with a fixed text, so after reloading strings I recount with `UkazPrejdVybrane` so the line shows the real count in the new language.

`closeEvent` switches to the shared store function. The calendar and other settings handling around it stays as it is. Other forms that save their geometry should probably use the same helpers, and I still need to check them.

Tests should pin down several things. Several starts in a row, each reading the previous run's ini, must keep the frame's corner and the inside's size exactly and write them back unchanged, and the frame must sit above the inside. A move made by the user must be saved as the frame's corner. Each off-screen case must come back centred, while on-screen and reachable places are kept.